The File menu's "&Print" item is greyed out, with a tooltip saying "Not available in this version", so nothing can be sent to a printer from the main window. Users need to print the plot they are looking at, such as the repeat graph or the profile section, or else the working window as it stands, and the configured print selections should be honoured. Once this works, "&Print" should look and behave like every other working item, both before and after a database is opened.

Right now `build_menus` adds "&Print" through `mark_not_available` with the reason "printing of plots". The test `itemsStillToComeAreDisabledWithTheirReason` pins that down. It lists "&Print" as the only item still to come. It checks, before and after opening a database, that the item is disabled, that its tooltip starts with "Not available in this version: ", and that any menu holding it shows tooltips. It also checks that triggering it leaves the visible panel unchanged. After that it checks a separate list of working items for not being marked.

I'm wiring "&Print" to a new `printChosen` signal, the same way the other File items emit their own signals. The printing work itself belongs in `main`, next to the review panels. There it can choose the repeat graph or the profile graph depending on which panel is visible, and fall back to the window. That keeps MainForm free of any knowledge of plots. The printer also starts in landscape, because graphs fill that page best.

With "&Print" now working, the test has nothing left in its "still to come" list, so keeping that half would test an empty set. I'm replacing it with `workingItemsAreNotMarked`. It checks all the working captions, "&Print" among them, with `is_marked_not_available`, and does so in both rounds, before and after "&Open Database ...". The old version checked the working items only after the database was open. The new test no longer needs the form reference, because it stops comparing visible panels.